The two commit paths in Worker4, one after a download and one after an upload, each build the stored record of a path by hand. Both set the sync ID, path, type and existence flag the same way, and both choose the signature file with the same fallback to the old record's signature. Because the two copies are kept separately, a fix made in one path can easily be missed in the other. I want the parts they share written once, so both paths always agree, with no change to what gets stored.

Both CommitDatabase overloads start the same way. Each declares a ClientFileEventInfo, calls ClearCommitInfo on it, then sets syncID, path, fileType and isExist = 1. Only the source of the ID and type differs: the download takes response.object.sync_id and response.object_type, and the upload takes ctx.object.sync_id and request.object_type. Both also end the same way. They read signature.getPath() and use record.signPath when the path is empty, then call StoreRecord. The middle parts really do differ, because the download checks response.blocks and the upload checks request.data_blocks, and they use different sources for size, checksum, mtime and mac hash. So the middle parts stay as they are in each overload.

I'll move the shared start and end into two small helpers in an anonymous namespace in this file. The first builds the record of a path that exists on both sides, from a path, a sync ID and a type. The second picks the signature path, taking the one the exchange made or falling back to the record's. The helper's parameters use decltype of the ClientFileEventInfo fields, so they always match the struct's own types and I don't have to restate them. I'm not putting these helpers on Worker4, because they use no worker state and nothing outside this file needs them. I'm also not merging the two overloads into one templated function, because their middle logic differs too much for that to read cleanly.

The new helper default-initializes the record instead of calling ClearCommitInfo. This only keeps behaviour the same if ClearCommitInfo does nothing more than default construction already does. I still need to check its body. If it sets a field to something other than its default, such as a sentinel value or a non-empty string, the helper must call it or set that field itself. I also need to check whether ClearCommitInfo has any other callers. If this file was its last user, it could be removed, but that depends on the rest of the project. The signature fallback keeps its exact condition: the record's path is used only when getPath() returns an empty string.

A test should commit through each overload and compare every stored field with what the current code stores. That covers a file and a non-file type, with each block flag (kBlockContent, kBlockCommonAttr, kBlockMacAttr) set and clear. It also covers a signature with a path and one with an empty path, so the fallback to record.signPath is pinned down. Any field left unset should come out the same as it does after ClearCommitInfo today.